Matrices whose entries sit near the overflow or underflow threshold fail today. Dense ones scaled up to about 1e200 end with infinities, NaNs and no convergence. Scaled down near the underflow threshold, they fail to converge or split a complex pair into wrong real eigenvalues. The solver should return the eigenvalues and unit eigenvectors of the matrix as given for such inputs, just as it does for the unscaled matrix. It should give up with an error only when no scaling can help.

At present solve_eigen balances A, reduces it to Hessenberg form, accumulates the transforms and runs hessenberg_qr directly on the result. The QR stage, like EISPACK's, forms products of two entries: the shift's x*y - w and the double step's first column. Near the overflow threshold these become infinite. Near the underflow threshold they flush to zero, so the complex-pair test sees w = 0. The limitations table records exactly these failures for the dense families. The fix belongs before the QR stage, not inside it, so the specified QR stage stays as it is. I scale A by a power of two, which is exact, before balancing, because balancing may bring the smallest and largest entries together. After balancing I scale again, with loss allowed, only as far as the matrix still needs. I add the two exponents and, after QR, undo them on wr and wi. Eigenvectors are unit-normalised, so a uniform scale does not touch them.

A matrix spread too wide for any single factor, such as the too_wide_3 case, should still overflow in QR and report ierr = 3. The golden corpus should pin that case along with the scaled_down and scaled_up cases. The limitations list should become empty, and the header comment should say that the eigenvalues are those of the matrix as given.